After a split or a join, each written part or joined output is checked in one of two ways. One is a second ffprobe process, started beside the ffmpeg run and parsed from JSON. The other is the part's own index when that can be read. The check should read the written file's packets one way, in-process, for every output, and hold only what it needs.

Today ProcessorRun carries splitReadBackArguments and a HeldProbe in splitReadBack for a split part, and a HeldProbe in joinReadBack for a join. When readsPartIndex(job.output) is false, runFFmpeg starts these on a pipe so that ffprobe's start-up overlaps the ffmpeg run. After the run, process passes both readPartIndex and readBackBy to verifySplitPart and verifyJoinedOutput. That gives two paths, two overloads of splitPartFault (one taking JSON, one taking PartPacketIndex), and an extra held child process per job. I want one in-process reader, readWrittenPackets, that returns a WrittenPackets. Both checks then share one fault logic.

Because the read no longer runs beside ffmpeg, the run only needs to store what to read. So splitPartReadBackArguments becomes splitPartReadWindow. It returns the SplitPartSpan itself, keeping the adjustment that reads an end cut's video from a few seconds before the cut when span.end is unset. The struct then holds splitReadWindow instead of the argument vector and both probes. A join passes an empty SplitPartSpan. Tests should pin down three things. First, that the window for end cuts with video matches the old arguments. Second, that a file that is cut short or unreadable throws outputUnreadable naming the output's folder. Third, that a stop throws CancellationError.